The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments use different gaps. Some lines run far past the usual width. Include order is inconsistent: the QtTest header sits after the system headers instead of with the other Qt headers. Brace initialisers are sometimes written with a space and sometimes without. Constructor initialiser lists and wrapped conditions follow different conventions. I want one consistent, tool-enforced style across the project, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now this test file mixes styles. The QtTest include comes after csignal, sys/resource.h and unistd.h, not next to the other Qt headers. Trailing comments sit after three spaces, as in "// the folder is created on demand" and "// no temporary left". One QCOMPARE on the stored password runs well past the width its neighbours keep to. The rlimit is written as "saved {}". None of this affects what the tests do, but it reflects the project as a whole. Elsewhere, constructor initialiser lists are split one per line, boolean operators start the continuation line, and short slots like initTestCase span four lines. The cause is that no shared formatting rule exists, so each author's habits survive.

I would rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand edits would drift again at the next commit, and a tool can be re-run and checked. That means accepting its choices everywhere:
- the include block is sorted, so QtTest moves up among the Qt headers;
- trailing comments get a single space before the slashes, or line up with the comment on the line above;
- long calls wrap with arguments aligned under the opening parenthesis;
- binary operators end the line rather than start the next;
- braced initialisers lose the space before the brace;
- short function bodies and template heads collapse onto one line;
- short constructor initialiser lists join the signature.

The other files get the same treatment in the same pass, so the style stays uniform.

The edge cases are the ones where formatting could touch meaning. Reordering includes is the riskiest. Here QtTest is self-contained and the system headers do not depend on it, so moving it ahead of csignal should be harmless. I still need to check that no header elsewhere relies on a particular include order. Comment text must survive verbatim; only the whitespace before it changes. Wrapped macro arguments such as the QJsonArray in parentheses inside QCOMPARE must keep their extra parentheses so the macro still sees two arguments.

Since this is purely layout, no new test is needed. The existing suites (the ini read/write checks, the copy-under-RLIMIT_FSIZE case, versionBlock, the spreadsheet and schedule tests) should build and behave exactly as before. That is the real check. Beyond that, the formatter run over the tree should report nothing left to change, which is what keeps the style from drifting back.